A run can misbehave in three ways. First, a Project name taken from a hand-edited index is joined straight into the session file path, so a name like ".." or one holding a slash can point outside the session folder. Second, a run with many ports opens one socket per request and can run out of file descriptors, so requests fail before they reach their server. Third, if a report cannot be written, the run stops instead of going on. I want such names to read as an empty Project. Requests should wait rather than fail. A report failure should be explained to the user while the run continues.

Today `SubmissionRun::projectFile` builds the path by concatenating `m_programDir`, "\data\session\", the raw name and ".zro", with no check on the name. `PumpSubmissions` starts requests while `m_inFlightCount` is below `m_ports()` and no more than the queue size. Both `SubmitNextEngine` (between Projects) and `finishRun` call `writeReport()` directly. If it throws, the error escapes. In the middle of a run that means `startProject()` for the next Project is never reached. In `finishRun` it means the reports list refresh and the timer stop after it are skipped.

For the path, I use the shared helper in projects/ProjectFile, which returns an empty path for a name that could leave the session folder. `RunProject::read` then sees an empty path. The intent is that such a Project reads as one with every field empty rather than erroring. I still need to confirm that `RunProject::read` really behaves that way on an empty path. This goes together with the wider name rules that now reject quotes at the ends and square brackets, and with `ProjectStore::loadIndex` dropping unsafe index entries. It makes sense to route the path through the same place as the rest of the project code rather than repeat the check here.

For sockets, I take a descriptor budget at each Project's start, keeping 32 descriptors in reserve for files, pipes and the window system. I store it in a new `m_socketCap`, and the pump uses the smaller of that and `m_ports()`. I compute it in `startProject`, right after `m_inFlightCount` is reset to zero, because nothing of this run holds a socket then, so the free count is what the run may use. Recomputing on every pump would count the run's own open sockets against it. A request beyond the cap simply stays queued and starts when another finishes. I need to check what `socketBudget` returns when descriptors are scarce. If it can return zero, the pump would start nothing, so the budget should never fall below one. The member defaults to 1 for the same reason.

For reports, I wrap `writeReport` in `runCommand(m_dialogParent, ...)` from ui/ErrorReport. Presumably that shows the error in a box and returns, so the next Project starts and `finishRun` still refreshes the list, stops its timers and shows its closing message. Tests should pin down four things. The project file path is empty for "." and "..", and for names with "/" or "\". The number in flight never exceeds the smaller of ports and cap. With a small cap, the rest still drain from the queue. A report failure leaves the run moving on to the next Project.